When the main window paints in full, both on first show and after every resize, the paint pays a page fault for each page of the freshly allocated backing store as the panel writes across it. The same happens when the bitmap cache makes a new bitmap. These faults slow the first paint and resizes. The memory should be mapped in ahead of time so a full paint does not stall on faults one page at a time.

Today TMainForm::paintEvent opens a QPainter and fills the rect with kBorderColour, and the panel then draws over the whole window. After a resize the window gets a new backing store image, so the first writes to it fault pages in one by one. The window's own paint comes first in a paint of the whole window, so it is the place to map the store in one go before anything draws. I will add a PrefaultBackingStore helper that reaches backingStore()->paintDevice(). It only acts when the device type is QInternal::Image, since that is the only case where I can treat the device as a QImage and get at its bits. Its bits and sizeInBytes go to a shared PrefaultForWriting helper in toolkit/common. Other paint device types, or a null store, return early.

To avoid doing this on every paint I remember the last constBits pointer in mPrefaultedStore and skip the call when it matches. That way only a new store, from the first paint or a resize, pays for the prefault. One case slips through: a store reallocated at the same address would be skipped, but that costs only speed and cannot break anything. BitmapCache::GetDc gets the same call right after it allocates its bitmap. The test should check that every page of a range that starts and ends inside pages becomes resident, that bytes already written survive, that nothing else turns non-zero, and that a null pointer is harmless. On kernels before 5.14, where MADV_POPULATE_WRITE is missing, the test should skip, except under CI.